Opening a line-up refuses any line longer than 255 characters, which is stricter than some line-ups the app saves itself. Adding an order file rejects anything that is not a small text file, but an e-mailed orders archive can carry larger files. Both limits should reflect what is actually possible.

The hostile-input test expects today's messages. A line-up made of "5,N" and then 100 MB with no line break fails with "Line 2 ... is longer than 255 characters". Adding that file to the orders list fails with "it holds 100.0 MB, and the league's order files are small text files". The line-up reader's 255-character cap is too tight, since a tactic column can make a valid line much longer. The saver should refuse exactly what the reader would refuse, so both need to share a 4096-character limit. The lineup-file tests probably pin that boundary with one line of exactly 4096 characters and one of 4097.

For adding files, the real constraint is the e-mail attachment size. The refusal should say "at most 25 MB" and not hint at a text-only rule. In this test the line-up row now uses 5000 bytes of 0x9c after the first line. That is long enough to trip the 4096 check and carries no NUL, so the length error fires and not the not-a-text-file error. The roster row keeps its 255-character message. The add row keeps the 100.0 MB input and checks only the new wording.